When the engine queues its own ponder line while a multi-line command is being read, the command reader takes that line as data. This can happen with YXQUERYDATABASEALL during a search, or with any such command right after a move. The command's data is corrupted and the ponder line is lost. Multi-line commands such as BOARD, SWAP2BOARD, YXBLOCK and YXSETDATABASE should read only the manager's lines. The engine's tagged lines should stay in the queue, in order, to be handled next as commands.

The input queue holds lines with a tag. Lines from the manager have tag 0, and lines the engine feeds itself, such as the lead's ponder line, carry a nonzero tag. pop takes the front line whatever its tag, so a data reader drains whatever is first. When a ponder line was queued before the manager's data lines, readBoard or queryDatabaseAll would take "PONDER 1,2" as a coordinate line, and the command loop would never see it.

I'll give the queue a second pop that looks for the oldest line with tag 0. It removes that line, its tag and its arrival at that position and leaves earlier tagged lines where they are. While no such line exists and the queue is open, it waits. Every push notifies, so a tagged push wakes the waiter and the wait predicate searches again and keeps waiting. Once the queue is closed with only tagged lines left, it returns none, and those lines remain for pop. Deleting from the middle of the deques is fine because the queue is short. I prefer this to pulling the tagged lines out and pushing them back, which would reorder them and race with new pushes. On the engine side, data readers go through a nextDataLine/nextRawDataLine pair that uses this pop and sets currentLineArrival the same way nextRawLine does.

The queue tests should cover several things. Received lines come out past interleaved tagged ones, and closing gives none even while tagged lines remain. pop then returns the tagged lines in order, with their tags. Finally, a waiting taker stays blocked through a tagged push and wakes on the untagged one.